The updater writes its files in several ways: a Qt save-file class in some places, raw POSIX rename, stat and chmod calls in others. Replacing files over existing ones fails or behaves differently on Windows. Every file write should use one replace-in-one-step path that works on every platform and reports errors consistently, including when the script list is saved.

SaveScriptList encodes each line with a CRLF ending into one byte buffer. It then writes the buffer through a QSaveFile: open, write the full size, commit. On failure it copies file.errorString() into ErrorText when the caller passed one. Several of the other writers in the project use POSIX rename, lstat and fchmod. Those calls do not carry over to Windows, which will not rename over an open or existing file. I am adding one shared helper in platform/SafeFile. This function should use it too, so that all writes replace the target the same way and give errors in the same form. Keeping QSaveFile here alone would leave a second path that probably treats links and in-use targets differently from the rest.

The new call takes the path and the bytes and returns an error text, empty on success. ErrorText is set only when there is an error and the pointer is not null, and the return value is whether the error is empty. The encoding loop does not change, and neither does the signature. The QSaveFile include can go. A test should cover saving to a new path and over an existing file. It should check that the bytes end with CRLF, and that a failing path returns false and fills ErrorText. A null ErrorText must not crash.